When a file cannot be opened as a document, the only message on offer is "doc.file_unreadable", which packs the decoder's technical reason into one sentence. Callers that want to tell the user plainly that the file is not a document, and keep the technical reason as a separate detail, have no way to get the two apart. Reading a document should be able to return them separately.

Today MyDocument::readFromFile reads the bytes, checks size and open errors, and hands off to readFromData. That calls DocumentArchive::unarchive with only an error string. When the unarchiver reports an error, unarchive fills that string with "doc.file_unreadable" plus unarchiver.errorString(). So the reason is already folded into the message by the time the document sees it. The archive layer is getting an optional detail out-parameter, which I plan to thread through readFromData and readFromFile as a trailing defaulted pointer. When a caller asks for the detail, the error becomes the plain "doc.file_not_document" and the detail holds the reason. When no caller asks, the old combined message stays as it is, so existing callers and tests keep working.

readFromFile fails early, on file size or open, before unarchive ever runs. So I clear detail at its start; otherwise a stale value could survive those early failures. unarchive clears it as well. Refusals other than decode errors, such as "doc.file_corrupted", leave detail empty. The refused-files test should check two things: with an empty detail, the plain error equals the old one, and otherwise the error is "doc.file_not_document" and the detail contains the reason. It should also confirm that the document is left untouched.